When a new file is written, the code that first tries an unnamed file and then falls back to a named temporary works out the target's folder from the path again for every step. The steps should all plainly act on one folder, found once. The note on how the unnamed file is linked in also reads as though linking the descriptor directly needed no privilege, which is wrong and misleads anyone who thinks of switching. The wanted outcome is the same write behaviour, with a single folder used throughout and a note that states the privilege requirement correctly.

Today `WriteNewFile` calls `QFileInfo(path).absolutePath()` once for `RemoveStaleTemporariesOnce`. `WriteUnnamed` then works it out again itself to open the folder with `O_TMPFILE`. If that reports `NotPossible`, `WriteNewFile` works it out a third time for `TemporaryFile::Open`. Each call should give the same answer. For a relative path, though, each one resolves against the current directory at that moment, so the three are only as consistent as the process state between them. It is also wasted work on an export of thousands of small files, which is exactly the case the unnamed-file path exists to speed up.

I will compute the folder once at the top of `WriteNewFile` and use it for the stale-temporary sweep, for the unnamed attempt and for the named fallback. `WriteUnnamed` will take the folder as a parameter next to `path` and will no longer derive it. I considered keeping `WriteUnnamed` self-contained and only caching inside `WriteNewFile`. But `WriteUnnamed` is a helper whose only caller here is `WriteNewFile`, and passing the folder makes it explicit that the sweep, the `O_TMPFILE` open and the fallback all act on one directory. The comment above `WriteUnnamed` will say that `folder` must be the folder of `path`. Linking by the `/proc/self/fd/` name into a folder on a different file system than the one the descriptor was opened in would fail with a cross-device error, so the caller has to honour that.

The second issue is the note on linking. It says linking by the `/proc` name "needs no privilege, as AT_EMPTY_PATH would", which can be read as AT_EMPTY_PATH also needing none. In fact `linkat` with AT_EMPTY_PATH requires CAP_DAC_READ_SEARCH, and that is why the `/proc` route is used. I will reword the note to say both things directly. The code itself does not change there: the descriptor's `/proc` name, the hint handling and the candidate loop stay as they are.

Behaviour should be identical, so tests should pin that down. A new file written through `WriteNewFile` must land at `path`, or at the next free name under the `NewName` policy, with `published` and `nextHint` updated as before. When `O_TMPFILE` is not available, the named fallback must still create the file in the same folder. Stale temporaries in that folder must still be swept once. A test with a relative path would confirm that the target and any temporaries end up in the expected directory.